The render command always draws a variable font's glyph at the default design location. There is no way to ask for a picture at a chosen axis setting or named instance. The glyph and outline commands lack this too. Render should accept `--location TAG=VALUE,...` and `--instance NAME`, so users can inspect a glyph at any point in the design space.

Today runRender takes its arguments by const reference and hands them straight to parseRenderArgs. That fills a RenderRequest, whose view.location is never set from anything the user typed, so the picture is always at the default. Shape and pixels each parse a bare --location string through parseLocationOption. I would rather not copy that into render. A shared LocationRequest, pulled out with takeLocation and resolved with applyLocation, covers both --location and --instance and gives every command the same errors.

takeLocation removes its options from args, so runRender has to take args by value. It must run before parseRenderArgs, which would otherwise probably reject the options as unknown. applyLocation needs the open font, so it goes after the glyph-range check and before startGuiApplication. A usage error then costs no GUI startup. Tests should check that each option on a font without fvar is refused, that an unknown tag or instance is refused, and that a render at a named instance differs from the default.